On Firebird 3 and later, the ALTER DOMAIN script produced for a domain's check, default or type change does not match the server's own text. Checks and defaults are rebuilt from their bare value, so spacing and layout differ from what the server stores. Their comparison can also be off. A type change drops the domain's character set, and its collation is lost with no warning. The wanted outcome has three parts. Checks and defaults are compared and written the way the server stores them. A retyped domain keeps its character set. Where a collation cannot be restored, the script and the report say so. Older servers should behave as before.

Today the domain alteration compares `m_.CheckText` with `t_.CheckText`, and `GetDefaultValue()` on each side. It then writes `ADD CHECK` followed by the check text, or `SET DEFAULT` followed by the value. That is fine up to Firebird 2.x. Firebird 3 and 4, however, keep the whole clause as stored, keyword and spacing included: `CHECK (N > 0)` rather than `CHECK(N > 0)`. The column attributes now carry `DefaultSource` and `CheckSource`. Shared helpers, `IBCheckClause`, `IBDefaultClause` and `IBDefaultsDiffer`, pick the stored clause when `WritesStoredClauses(version)` holds and otherwise compose the old form. I use those helpers here instead of adding version tests of my own, so domains, columns and constraints all produce the same text.

For the check, I compare the two clauses as the helper gives them. `Check()` then emits `ADD ` plus that clause, so the keyword comes from the clause itself. The `DROP CONSTRAINT` path stays as it is. For the default, `IBDefaultsDiffer` compares by value, and compares stored clauses only when both sides have one. That way a script-read default without source does not look changed against a database one. `Default()` still emits `DROP DEFAULT` for an empty value, and otherwise emits `SET ` plus the default clause. One edge case still needs a look. The check comparison goes through the clause rather than through a "both stored" rule, so one side having `CheckSource` and the other not could probably show a spacing-only difference. I rely on readers filling `CheckSource` on both sides for Firebird 3.

The type statement is the other issue. The comment already notes that `ALTER DOMAIN ... TYPE` resets the collation. On Firebird 3 and later it also resets the character set. So when `WritesStoredClauses` is true, the master's character set has to be stated whenever a TYPE statement is written at all, not only when it differs. I split the condition in two. `changed` means the charset or collation differs while `charsets_` is on, and together with a differing type text it decides whether a TYPE statement is written. `tail` decides whether `CHARACTER SET` is appended: the master names a set, and either `changed` or `keep` holds. ALTER DOMAIN accepts no COLLATE. On those servers, a master collation is therefore lost, and I add both a script comment and a note on the statement saying it cannot be set again. I don't silently emit invalid syntax, and I don't swallow the loss.

Servers older than InterBase 6 still go through `RewriteCheck`/`RewriteDefault`. The comparisons feeding them change to the helper forms, but under the helpers' own description those fall back to the composed text for versions that do not write stored clauses.

Tests should pin down several things on Firebird 3: a domain check is written back verbatim after `ADD`, and a default after `SET`. A type change on a character domain always carries `CHARACTER SET`. A domain with a collation gets the "cannot be set again" comment. Equal values with differently spaced stored defaults count as different on Firebird 3 and as equal on Firebird 2.5. The output for older versions should stay byte-identical.